The window's mouse handlers for the splitter between the results table and the report area repeat a nil check on every control access, each time spelling out the control's design name in a string. This makes the geometry logic hard to read and lets a name in the string drift from the accessor it guards. The handlers should refer to the controls by names that say what they are for. Behaviour must not change: every access still fetches the control afresh and fails before anything is read or set, raising the same nil error that names the missing control.

Today every splitter handler reads its controls as `fw::NotNil(Listbox1(), "Listbox1")`, and the same pattern covers TextArea1 and Separator1. `BesideGrip` checks that x is right of the table's left edge and that y is within `kBandHalfHeight` of the grip's top. `Event_MouseMove` adds a check that x is left of the table's right edge. `Event_MouseDown` records the table height, the report height and the report top. `Event_MouseDrag` then applies `dy`, and skips any step that would push the table below `kMinPaneHeight`. Nothing here is wrong. It is just noisy, and the window's other handlers repeat the same wrapping in the same way.

The obvious shortcut is to fetch each control once into a local `shared_ptr` and check it once. I won't do that, because it changes what the code means. The comment on `BesideGrip` says the geometry is read anew clause by clause and that the first failing clause ends the test. Hoisting the checks would raise a nil error for the separator even when the left-edge clause already returns false. It would also let later clauses reuse a stale pointer. So I want one window member per control, `ResultsTable()`, `ReportArea()` and `SplitterGrip()`. Each one calls the design accessor and runs the nil check on every call, using the same name string as before. The call sites then shrink to one short expression, and the `&&` short-circuit order stays exactly as it is.

While I'm in these handlers, I'll stop silencing unused parameters with `(void)x;` and `(void)y;`. `Event_MouseUp` ignores both of its coordinates and `Event_MouseDrag` ignores x, so I'll leave those parameters unnamed instead. The signatures don't change.

Other parts have to move with this. The header needs the new members and a private helper that applies the check through a member pointer. The save-text and paste handlers should switch to the new accessors too, and so should Calculate. The free `EntryField` helper used with `Window1EntryFields.h` becomes a member that looks up fields 1 to 9 in a table. I still need to check whether anything else includes that header before I drop the include. In the mouse handlers every nil check must still run before the value it guards is read or written. In `Event_MouseDrag` the table height is set first, then the report top and height, then the grip at `defaultTopTA() - kGripToTextArea + dy`, and that order must hold.

A test should pin down these points:
- With no Separator1, the band test raises an error naming Separator1, but only when x is right of the table's left edge. With no Listbox1, the error names Listbox1 before the separator is ever read.
- A drag step whose `LBdefaultHt() + dy` falls below `kMinPaneHeight` leaves all three controls untouched.
- A valid step sets the table height, the report top and height, and the grip top to the expected values.